The patcher downloads files strictly one after another: each file is fetched, verified, then flushed and moved into place before the next fetch begins. The install step leaves the network idle, and over thousands of files that adds up. The next file's download should run while the previous one is being installed, with no stray ".part" files left behind on failure.

Right now download_entry does everything for one file in a single call. It downloads into local_path plus ".part", checks the digests, keeps the journal up to date, and then installs the part. A caller that wants to overlap work has no seam to cut at. I mean to split download_entry into two public steps. The first downloads and verifies and leaves the ".part" open. The second flushes that file and moves it over its final place. The open file handle has to pass between the two steps, so the header needs unique_handle.h for unique_file. It also needs a small struct to carry that handle, the part path, the local path and the entry's path for journal bookkeeping.

download_entry should probably keep its signature and just call the two steps in order, so its existing callers don't change. The edge case is cleanup. Each step must remove its ".part" when it fails. The exception is a fetch failure that keeps the part on purpose so the download can resume. A test should pin down three things. After a successful fetch the part is still on disk and the target file is untouched. After install the target holds the verified bytes. And a failed install leaves no ".part" behind.